Two gaps make the main window harder to use from the keyboard and less clear. The language choice can only be reached through the context menu. It should also sit in the menu bar, under an Alt-reachable "Lingua" entry, so F10 and Alt get to it. Its items should be the same ones the context menu offers.

Second, opening a configuration file that loads fine gives no word at all. Only failures are reported. A successful load should also be reported, in an information box that Enter closes. The box should name the file and say whether the values went to the connected ECU or stayed in the program because no ECU is connected.

Today the menu bar has menus up to MenuDati and MenuAiuto, and the language items live only in the dictionary module's PopupMenuLingue, shown as the context menu. I don't want to duplicate the actions and keep two sets in sync. Instead I'll add a MenuLingue with caption "&Lingua" between Dati and Aiuto. On aboutToShow it clears itself and adds the popup's actions. That way both menus always show the same QAction objects, including their checked state and translated text. I guard against a null m_dictionary. The new menu needs a captionOf entry in translationTable so its caption gets translated like the others. The header needs the member pointer, placed alongside the other menu pointers.

For loading, configurationLoaded already refreshes unsent changes after a load. Once refreshUnsentChanges has run, the store's hasUnsentChanges tells me where the values ended up. If changes are still unsent, the file stayed in the program with no ECU to receive it. Otherwise it was sent. So I pick between two new kept texts, MessFileInviato and MessFileNelProgramma, each with a %1 for the file name. I show the chosen text through Platform::showInformation with the application title, so the box behaves like the failure boxes. Both texts need rows in KeptTextDesigns, matching enum values before KeptTextCount, and keptText entries in the table.

One edge case: if store is null, kept is false and the "sent" text would show. That is probably unreachable after a load, but it is worth a look.

The tests need two changes. The Alt+L row in the keyboard menu test should check that the opened menu's actions equal the popup's actions. The save/open test now has to expect one Ok box. It should then check that the box's text is MessFileNelProgramma with "golf.mrv" and that its icon is Information, since that test runs without an ECU.